The `kestra archive` table prints member names and "unreadable" problem text exactly as they come out of the archive. A name holding a newline or other control character breaks the table or sends raw bytes to the terminal. Its error messages also begin "kestra archive:" rather than "kestra: archive:". The table should show such text in a visible, escaped form, and errors should use the "kestra: archive:" prefix.

Right now `print_table` builds one `Row` per entry and writes `e.header.name` straight into the name cell. For an unreadable entry it writes "(unreadable: " + `e.problem` + ")" instead. Both strings come from the archive file, so their bytes are whatever the archive holds. A newline splits a row, and an escape sequence reaches the terminal as is. I want both to go through the display-escaping helper `shown()` before they go into `r.cells`. I'm doing it at the point the cell is filled, not at print time, because the column widths are probably measured from the cell strings. Escaping first means the widths match what gets printed. The `--json` path should keep the raw name, since the JSON encoder probably escapes on its own. I still need to check that.

The two messages in `run_archive` use "kestra archive:", one for a usage error and one for a failed `reader.open`. I'm changing both to "kestra: archive:". The usage line, "usage: kestra archive ARCHIVE", stays as it is. Tests should check two things. First, an archive member whose name holds a control character shows up escaped on a single table row. Second, a bad argument count and an unopenable path each produce stderr that starts with "kestra: archive:", with the same exit codes as before.